The date warp dialog (TForm3) creates its presets and button panel only on first use, and its controls are lazy OnDemand handles. Until that first use the dialog is incomplete. It should be fully built when constructed, with its controls as plain pointers, like the other dialogs being moved off the on-demand base.

Today TForm3 derives from DialogBuiltOnDemand. Its constructor passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint and sets the object name, font, fixed size, cursor and modality. The real controls are made later in the buildControls() override, which calls buildPresets() and buildButtonPanel(). Each control is an OnDemand<T> member, so any access triggers the build. That indirection is probably why the dialog differs from a plain QDialog. I am dropping it here the same way as in TAboutBox and TForm2: derive from QDialog, take the fixed-dialog flags from the shared FixedDialogFlags() helper in dialog_flags.h, and call buildPresets() and buildButtonPanel() at the end of the constructor.

The header changes to include QDialog and drop built_on_demand.h. The OnDemand members become raw pointers initialised to nullptr, set in the constructor, and the buildControls override goes away. The build helpers still need a look to confirm they only assign these members and do not rely on anything the base class used to do. dateLocale_ is still set in the initialiser list, so the picker still sees the right locale when it is built. A test should construct TForm3 and check by object name that GroupBox1, DateTimePicker1, BitBtn1 and the other controls exist before the dialog is ever shown. It should also check the window flags and the fixed size.